Importing the Australia Post postcode file has two sets of problems. Suburb names come out wrongly cased: "Sydney (Po Boxes)", "Toowoomba Dc", "Mcgrath's Hill". Postal abbreviations should stay in capitals and "Mc" names should keep their inner capital. The import also gives too little feedback. A missing file is reported the same way as an empty one. A line of a different width in the middle of the file silently cuts the list short. A long import cannot be stopped. The user should be told clearly in each case, and the table should be left as it was unless they agree.

TitleCase currently capitalises only the start of each word and lowercases the rest. The apostrophe rule gives "O'Sullivan" but leaves "Smith's" alone. That turns "PO" into "Po", "DC" into "Dc" and "MCGRATH'S" into "Mcgrath's". The header comment promises only the word-start behaviour, so it needs to describe the two new rules. Those are a fixed set of postal abbreviations kept in capitals, and a "Mc" prefix that keeps the letter after it capitalised. I'll apply both over whole words after the existing pass. That way "DOCKLANDS" is not mistaken for "DC" and "MACLEOD" stays "Macleod". "ST" must stay "St", so it must not be on the abbreviation list.

On the importer side, Result has only Imported, NoRecords and Failed. NoRecords covers a missing file too. I'll add NotFound, checked before the parser opens the file, so the window can name the path. The real file ends with a footer line of another width, so the parser stopping at such a line is normal when nothing follows it. When non-blank lines do follow, the list is incomplete and should not replace the table unasked. Rather than guessing, I'll describe what happened in a small Shortfall record and let the caller decide through an AcceptPartial callback. The record holds records read, total lines counted as those plus the stopping line plus the non-blank lines after it, the line number, its width and the header's width. Without that callback the result is Partial and the table is as it was.

Cancellation goes in the same way, as a callback asked now and then, with a Cancelled result that rolls back. Both new parameters default to empty, so existing callers of Import keep compiling unchanged. shortfall() must be reset at the start of every Import, so that imported is 0 after a full read. It still holds the details when a partial list was accepted, so the window can report it.

Tests should pin down several things. The title-case rows include abbreviations inside brackets, Mc after another word, and the rows that must not change. A missing path should give NotFound. The partial cases should cover declining, accepting and a trailing footer. A cancel should leave the old rows in place. The window's message wording and input blocking during the import also need a look.